Several test files each carry their own copy of a helper that reads a whole file into a string, or inline the same ifstream-to-stringstream code. This duplication should give way to one shared test helper, so every test reads files the same way and fixes happen in one place.

This test file defines its own read_file in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the text. Other test sources duplicate this. One has an almost identical copy, one inlines it to read ZV_MAP_FILE, and the offline test header declares its own read_file that returns "" when the file is missing. I want one definition in a shared test header in the zvtest namespace, and each caller pulls it in with a using-declaration or calls it directly. That keeps call sites unchanged and avoids passing a namespace prefix around the file.

Here the change is small. I include test_files.h, add "using zvtest::read_file;" and delete the local function. The shared version probably needs to keep binary mode and the empty-string result for a missing file, because callers rely on both. With the local copy gone, the fstream and sstream includes may no longer be needed here, which is worth a look. Existing tests that read spawned-process logs should pass without modification.